The struct that carries the token host, the speech host and the two keys is called `SpeechService`, but it is not a service. It only says where the speech service is and which keys to send. Next to the test double `ScriptedService`, whose `Service()` returns one, the name reads badly. The type needs a name that says what it holds. Behaviour must not change.

Today the struct holds `tokenHost`, `speechHost`, `apiKey` and `secretKey`. `BuiltIn()` fills it from the build's constants in app/endpoints.h. `TokenUrl`, `SpeechUrlPrefix` and `SpeakText` each take it, and `SpeakText` defaults to `BuiltIn()`. `MainWindow` takes it in its constructor and keeps it as `service_`. The click-fault fixture builds one in `Run`, and `ScriptedService::Service()` hands one to the benchmark and to the tests. I rename the type to `SpeechEndpoints` everywhere and keep the fields, the URL building and the defaults exactly as they are. I could keep the old name as an alias, but then two names mean one thing. There are few users, so a full rename is cleaner. I leave the parameter and member names (`service`, `service_`) alone to keep the change small.

Along the way I bring the test helpers into the same capitalized method style: `ScriptedService::Endpoints()`, `Port()`, `TempDir::Path()` and the fixture's `Temp()`. Their callers in the fault tests and the benchmark have to follow. The usage comment at the top of the scripted service also needs updating. Nothing new needs a test. The build has to compile, the existing URL examples in the comments still hold, and the fault and scripted tests should pass unchanged.